On the very first start, with no saved geometry, the main window opens at whatever size Qt picks and wherever the window manager places it. That often means a small window in a corner. On a first start the window should open at a comfortable size, centred on its screen, without going off the available area. Later starts should still restore the saved geometry as they do now.

RestoreWindow reads the saved geometry from QSettings and calls restoreGeometry only when that value is non-empty. In every other case it does nothing to the window. So on a fresh install the window keeps its initial size and default placement. The fix belongs in that same function, as the fallback when no geometry is stored. I take window.screen() and size the window to about two thirds of its available geometry. The guard on screen() covers the case where there is no screen, and then nothing changes.

The order of the clamps matters. I first expand to the window's current size so a larger layout isn't shrunk. Then I bound the result to the available area. Finally I expand to minimumSize, because the caller's minimum, which FitMinimumSize now widens for the sort-filter scroll bar, must win even on a tiny screen. After sizing, I move the window so it sits centred on available. A test should check a first start with empty settings on a known screen size. It should also confirm that a stored geometry is still restored untouched.